Numbering parameters for the server goes wrong on dollar-numbers the server itself would never accept. A statement containing `$0`, or a number too large to fit in an int (such as `$99999999999`), can crash the numbering. Something like `$65536` gets counted as an existing parameter, so every later named parameter is numbered past it. Such numbers should be left exactly as written so the server reports its own error. Named and anonymous parameters around them should be numbered as if those numbers were absent. The fuzzer should also exercise this path.

Right now `numberParameters` treats every `$` followed by digits as an already-numbered parameter. It parses the digits with a plain `toInt()`, takes the max into `highestNumber`, grows `numberedNames` to that size and writes into slot `number - 1`. Nothing checks the result. For `$0` the number is zero: the resize is skipped, and the write goes to index -1. A digit run that overflows an int makes `toInt` fail and return 0, which leads to the same out-of-range write. A large but valid int such as `$65536` does not crash, but it resizes the vector to tens of thousands of empty names. It also pushes `highestNumber` up, so a following `:x` comes out as `$65537`. That gives the server a second bad reference to complain about and reports a bogus parameter list to the caller.

The server accepts `$1` through `$65535`, so that range is the only one worth treating as real numbered parameters. I plan to call `toInt(&ok)` and record the number only when the parse succeeded and the value lies between 1 and 65535, naming that limit as a constant. Anything else is skipped over as text: `i` still advances past the digits, but nothing is recorded. I considered throwing a translation error or clamping the value. Clamping would silently change what the user wrote. Throwing would duplicate a diagnosis the server already makes, and its message is more precise. Leaving the text alone keeps the numbering a pure rewrite of placeholders and nothing more.

Edge cases to keep in mind: `$0`, a number that overflows an int, and the first value past the limit each need to be rejected independently. All three can sit in one statement alongside a named parameter. In that case the named parameter must get `$1`, because none of the rejected numbers may raise `highestNumber`. The `$` branch for dollar-quoted strings is a separate path, so a `$` followed by a letter is unaffected.

Beyond the numbering itself, the fuzz target currently drives only the embedded dialect. It should also run `PostgresDialect::translateBatch` and feed each resulting statement, plus the raw input, through `jl::pg::numberParameters`. The PostgreSQL translation errors are caught the same way the existing ones are. That path would probably have found the index -1 write quickly.

In the parameterized numbering test I add a `NumbersOutOfRange` case with `$0`, `$99999999999`, `$65536` and `:x`. It expects all three numbers unchanged, `:x` rewritten to `$1`, and the name list to be exactly `{"x"}`. That pins down both the crash and the inflated numbering. I also lay out the longer existing cases one field per line so the table stays readable. That is formatting only, and their expectations do not change.